The rule that a NaN or infinity in the mixed audio counts as silence to the Silero network is only checked in the inference suite against the real model. It is checked there indirectly, by comparing probabilities over twenty windows. That suite is meant to hold the gate to ONNX Runtime's answers, and this rule is the gate's own handling. Pin it instead in the fast gate tests, looking at exactly what the network receives.

Today the non-finite rule is covered by ANonFiniteSampleSpoilsNoLaterWindow in the inference suite. It runs the real model twice over twenty windows, once with the bad samples zeroed and once with a NaN and an infinity, and expects equal probabilities. That proves the outcome but says nothing directly about what was fed in, and it needs the real model. It also sits where it does not belong. The Gate fixture's header comment says window, context and state flow is held to ONNX Runtime in the inference test, and the fixture covers only what the real model never does. A NaN in the input is exactly that case. So I move the check into the Gate test that already covers clamping and hysteresis and rename that test to say so. Then I drop the old test and its now unused limits include from the inference file, and add the include here.

With the fake model I can read each call's audio. I feed ramp(8192, 1.0f), which is two windows, with a NaN at 4090 and an infinity at 4100. Three things must be zero. The first is the first window's input at 64 + 4090, because 64 context samples come first. The second is the next call's context at 58, since the last 64 samples of the previous window start at 4032. The third is the second window's own sample at 64 + 4. The context position is the edge that matters most: cleaning only the current window would still let the NaN leak into the following call.